When LibreOffice crashes or is killed, it leaves a `.~lock.<name>#` file next to the workbook it had open. Quorvia then treats the workbook as held by another program indefinitely. The report refuses to run, and the only fix offered is for the user to delete the lock file by hand. Quorvia should recognise a lock that an ended office on this machine, run by this user, left behind, remove it quietly and carry on. It must still refuse when the lock could belong to a live program or to someone else. The refusal message should also name the lock file and say when it is safe to delete.

Today the report program checks only whether the workbook's lock file exists. If it does, the program throws a ReportError telling the user to delete it if nothing has the workbook open. RemoveLeftoverLockFile does a little more. It removes a lock naming our own profile when our office no longer holds it, and a lock naming another profile only when OfficeSlot::IsAbandonedProfile says that slot is abandoned. A lock left by the user's own desktop LibreOffice, or by any office outside our slots, survives both paths. That is the stale lock users run into after a crash.

I want a test that proves a lock is dead rather than guessing from its age. The lock file is a comma-separated record: user name, login, host, time, profile URL, with a backslash escaping a comma inside a field. I'll parse it and stop at `;` or at the end of the line. The first condition is that the login field matches getpwuid(getuid())'s name and the host field matches gethostname. I also reject an empty host, so a blank record never counts as ours. Another user's lock or another host's lock is never touched, because I cannot see that user's or host's processes.

The second condition is that no office process of this user runs on the profile the lock names. OfficeProcessesOfUser currently lives under the report code. I'll move office_processes into workbook/office so the slots code can use it without depending on the report layer. That means updating the includes and namespaces in the report program and the test.

For each office process I need the profile it uses. A process with no profile URL uses the default, which is $XDG_CONFIG_HOME/libreoffice/4, or ~/.config/libreoffice/4 when XDG_CONFIG_HOME is unset or empty. If a process's URL cannot be converted to a path, I return false, because an unreadable profile might be this one. Profiles are compared with CanonicalPath on both sides. If ProfileNamedIn cannot read the lock's profile, I also return false. Every doubt keeps the lock.

LiveLockFileOf wraps this for callers. It uses symlink_status, so a dangling symlink still counts as present. It removes a regular file only when IsLockOfEndedOffice holds. If the removal fails, it reports the lock as still live rather than pretending it is gone. RefuseWhenLocked switches to it. RemoveLeftoverLockFile also gains the ended-office test for locks that are not ours. The refusal text and WorkbookInUseMessage now take the workbook path, name the lock file, and say it can be deleted once the holding program is closed. Any other callers of WorkbookInUseMessage still need checking, since the parameter changes from a file name to a path.

Tests should pin down several cases. A lock written with this login, this host and a profile no office uses is removed and the report proceeds. A lock whose profile a running office uses stays. A foreign host or login stays. The existing test, where an unreachable office holds the workbook, must still refuse; it should match on the message prefix, because the new text includes a machine-specific lock path. An escaped comma inside the user-name field should not shift the later fields.